The field-presence component of a segment is opened today without checking how its entries relate to each other or to the segment's field table. Suppose a component lists a field twice. Reads take the first entry and the merge takes both, so a query and a merged segment disagree about which documents have a value. An entry can also name a field the table lacks, or a field whose presence is kept elsewhere, and it is then read silently. Such components should be refused as corrupted when first opened, with messages naming the entry and the field. That way the read and the merge see the same presence, or neither proceeds.

At present, FieldPresenceReader::open walks the entry headers. It refuses a header or its bytes that run past the component, and an entry shorter than the presence set of doc_count documents, but it accepts any field order. find() then returns the first match while the merge iterates every entry. A duplicate is the real hazard, because reads and merges diverge without any error. I plan to require strictly ascending field ids inside open, since that rejects duplicates and out-of-order entries with a single comparison against the previous entry. It also stays within the header walk, and no set is read. A message such as "entry 1 (field 4) does not follow field 4 in ascending field order" pins down the case.

Checking against the field table cannot live in open, because open only receives bytes and doc_count. So I am adding a separate check_fields that takes the FieldMeta span. The table records a field's type and flags, not a FieldMapping, so I need a records_explicit_presence overload for FieldMeta. It rebuilds the relevant mapping options from kFlagStore, kFlagIndex, kFlagDocValues and kFlagNorms and defers to the existing rule, which keeps the two overloads from drifting apart. Lookup first tries fields[id] directly and falls back to a linear scan in case the table is not indexed by id. The header therefore needs segment_header.h. The segment reader probably has to call check_fields where it first opens the presence component, so that the merge, which reads through the same reader, is covered too. That call still needs a look.

For tests, the existing "first entry wins" test changes into one that expects refusal with the exact message, plus a falling-order variant. Another test runs every field kind against all 16 option combinations through builder::field_meta and FieldMeta::from_bytes, and asserts that both overloads agree. A third test covers a dense_vector entry that is accepted, a normed text field that is refused as "kept elsewhere", and a missing field id that is refused as "lacks".